Settings files currently land in the temporary folder ($TMPDIR or a per-user folder under /tmp), so they can vanish and sit beside scratch files. Settings should instead live in the user's configuration folder, and fuzz runs must keep both temporary and settings files away from the real ones.

The fuzz helper FuzzTempFolder makes a private folder with mkdtemp, points TMPDIR at it, and removes it at exit. That was enough while settings files were derived from the temporary folder. Settings are moving to a configuration folder chosen from XDG_CONFIG_HOME, falling back to HOME and then the password entry, with a crevon subfolder. After that move, a fuzz run would only isolate its temporary files and would probably write settings into the real configuration home.

The simplest fix is to point XDG_CONFIG_HOME at the same private folder as TMPDIR. The folder is absolute because mkdtemp is given a full pattern, so it should pass the check for a usable XDG value, and the exit handler that already removes it cleans up both kinds of file. A second folder would only add cleanup work. I also need to reword the comment to mention both variables. A fuzz smoke check should confirm that no settings file appears under the real home.